Measuring text is slow. Every call to get the width or height of a text in a font builds a fresh set of Qt font metrics. Controls and drawing surfaces that measure many texts in the same font pay that cost on every call. Measuring should reuse the font's metrics until the font actually changes, while giving the same results as today.

Today TextWidthTwips and TextHeightTwips each build a QFontMetricsF from font.ToQFont() on every call. DrawSurface::TextWidth, TextHeight and PrintInline do the same with DrawingFont(). Building metrics means resolving the font, so a label being resized or a surface printing many lines repeats that work for a font that has not changed. I want a small holder that keeps one QFontMetricsF in a std::optional along with the FontSpec it was made from. It rebuilds only when the requested font differs, which relies on FontSpec equality. The holder takes a function pointer that turns a FontSpec into a QFont, because the surface sizes its font in pixels with no hinting, while the screen path uses ToQFont. A pointer defaulting to ScreenFontOf covers both without a class hierarchy.

To keep DrawingFont usable as a plain function pointer, I make it a static DrawingFontOf. The surface holds the cache as a mutable member, since TextWidth is const. The free functions can delegate to a temporary cache, which keeps their results identical. HeightTwips must keep the line count of at least one, taken from the newline count. A test should check that a cached width matches an uncached one and that changing any font field gives a fresh measurement.